On a small position-preview canvas the element chips shrink with the frame until they cannot be read or grabbed. Today a chip is the effect's text box in miniature, scaled into the canvas, so a small font on a small canvas makes a sliver. Chips should stay legible and easy to grasp at any canvas size. Each should name its element by its label or the field's name. Where an element burns in must still follow the effect's own box and placement, including centring. Chips must stay inside the canvas, and their controls must stay reachable.

Right now `displayLines` prefers the sample-frame text from `ChipSampleFrame`, falls back to the label, then to the field name. `chipSize` measures those lines at `fontSize` frame pixels and adds `padding` on each side, also in frame pixels, then multiplies everything by `scale`. A bad scale gives a zero box, and a font size not above 0 measures as nothing. The chip is therefore the same fraction of the frame at any canvas size. That is faithful to the render, but on a small canvas a modest font collapses into something too small to read or drag. The same size feeds `placedPosition` and the centring buttons, so the look and the geometry are tied together.

The fix is to pull those two apart. Where the text burns in has to stay the effect's: placement, clamping and centring should use the real render box, which a separate RenderBox helper computes from the sample-frame text. The chip itself becomes a readable label drawn in points. Its text is `fontSize * scale`, never under 9 points, with a non-finite product falling back to 9. It gets 8 points of padding and a box of at least 60 by 24. I considered keeping the scaled box and just clamping the font. That would leave text overflowing a tiny box and would still leave placement computed from a size the effect never draws. So the chip shows only the label or field name, and the sample value moves into the render-box text.

A label can contain line breaks the user typed. For an ordinary chip I keep only the first line and add an ellipsis when a break follows it, and any further display lines are dropped. For a block, every line is split on its breaks and all are kept. That shown-lines list is what gets measured; the full lines can still go into the tooltip-style text.

Because the chip is now usually larger than the render box, I anchor it on the render box's left and bottom edges and let it grow right and up. `chipRect` keeps its width within the canvas bounds and slides it left if it would run past the right edge. It keeps its top at or below the bounds' top. The parameter names in `placedPosition`, `topLeft` and the centring helpers change from chipSize to boxSize, so it is clear they take the effect's box and not the chip.

The controls no longer flip between above and below the chip. The toolbar and the close button sit 8 points above the chip's top. A control taller than 16 points is raised instead so that its bottom rests on the chip's top padding and does not run lower. Each is then kept inside the bounds both across and down, and the close button stays right of the toolbar with the 2-point gap. Callers in the chip view must compute both sizes and pass the render size to placement and centring. The include of `ChipSampleFrame` leaves this file. Existing tests that expected sample text in `displayLines` need to expect the label or field name, with the rendered text checked separately.

Tests should pin down these cases:
- the 9-point floor, including a zero, negative or non-finite font or scale;
- the 60 by 24 minimum, and a long label growing past it;
- shown lines truncating with the ellipsis for non-blocks but splitting fully for blocks;
- `chipRect` sliding back from the right edge, capping its width at the bounds, and clamping at the top;
- placement and centring following the render size rather than the chip;
- the controls' vertical rule, checked at a tall and a short control height and against the bounds edges.